The ledger's two new windows, the record dialog (Ctrl+R) and the ledger window (Ctrl+L), have no DPI coverage. The main window and the back-test window are already checked at 144 DPI against the form's layout, but nothing shows that these two scale the same way. I want a DPI test for both. The record dialog's client area should be at its scaled size. The ledger window should be at least its scaled minimum. Every control in each window should sit where the form's layout puts it, in the scaled font. Otherwise a high-DPI user could get clipped or misplaced controls and no test would fail.

The DPI test file already has a pattern. Under a TLogPixels override it runs the probe executable with an argument. It parses the "window DPI …" and "client W H" lines with sscanf. Then it looks in the output for each control's "\nNAME LEFT TOP WIDTH HEIGHT\n" line, taken from the form's layout at that DPI, and for "\nfont -17\n". The back-test case does this for one window. The probe now understands "ledger" and "record" and prints both windows in the same format, so the test side only needs a case that runs both probes at 144 and checks them. The probe puts each number field's arrows inside its place.

The two windows differ in how their expected layout is reached. The record dialog is fixed size, so its client should equal form::Scale of kRcWidth and kRcHeight at 144, and its places come from form::RecordLayout(144). The ledger window is resizable and lays out in whatever client it receives. Demanding an exact size would be wrong, so I check that the client is at least the scaled kLgMinWidth and kLgMinHeight. I then compute LedgerLayout from the reported width and height, not from the minimum. The two windows share the line-matching loop, so I write it once as a generic lambda. It takes the places vector and a name function that maps an index to RcEntry or LgEntry through a cast to the right control enum.

Both probes run inside one TLogPixels scope so that the DPI override covers each of them. I use ASSERT on the sscanf results, because without the client size the later checks mean nothing. The font is checked on each output separately, since each probe prints its own.